The geometry builder (aSpaceApplicationGeometry) handles errors in its own private way. It has its own list of errors to skip, its own subscript notice, its own Abort/Retry/Ignore box, and an Ignore flag kept on BuilderCall. The other engine procedures share one error handler, so this policy is kept in two places and the two can drift apart. I want the builder to report failed model lines and failed outline refills through the shared handler. What the person sees must not change: the same box texts, the same title, no icon on the subscript notice, and Ignore still lasting for the rest of the call.

Today ReportLineError does the whole job for the builder. It returns silently for the numbers in kPassedOver (53, 52, 5, 50290, 91, 448, 75, 1004). For a subscript error it first shows a box without icon reading "error fautea_SpaceApplicationGeometry", and it does this even after Ignore. Unless call.handlerSilenced is set, it then shows prefix + " PB at:" + description under the title "Error fautea_SpaceApplicationGeometry". Abort throws AbortRequested and Ignore sets the flag. ProcedureHandler already does nearly the same thing, but it cannot express this case. Its per-cell constructor always turns on repeat-logging, and its subscript notice is either an information box or the warning routine. Its report also has no way to put a lead text before the description.

Adding yet another positional constructor would pile on overloads. Instead I give the handler an Options value: the subscript text, a SubscriptNotice, the title, and perCell defaulting to false. I add PlainBox to SubscriptNotice, and report takes an optional lead. The database constructor keeps taking faultText. The three per-cell callers (thruster plume, ray tracing, thruster angles) move to Options with perCell set explicitly, so what they do stays as before. The builder uses perCell false, because its old code showed a box for every failing line and never deduplicated. With the silenced state living in the handler, BuilderCall loses handlerSilenced, and its header comment should no longer mention error handling.

The handler lives in the function body, next to call, so the line loop and the outline loop share one Ignore state, as they did through call before. For the outline refill the old prefix was empty, so the lead becomes " PB at:" and the box text stays the same. I still need to check three things in ProcedureHandler. First, its passed-over set must be exactly the builder's eight numbers. Second, the subscript notice must still appear after Ignore. Third, report must build lead + description in the same order. If any of these differ, the builder's behaviour changes. The read-policy comment that lists "a fixed list" should now point at the handlers' passed-over errors.

Tests should cover several cases. A passed-over error shows no box. A subscript error shows the plain box first, then the titled box. A model line's box reads its prefix + " PB at:" + description, and an outline's box reads " PB at:" + description. Abort throws AbortRequested. After Ignore, later errors in the same call show no box, but a subscript notice still does. Two identical errors on different lines each bring up a box. I also want a check that the per-cell callers still only log a repeated error.